When a page-turn arrow's picture is missing and neither its pressed picture loads, the fallback drawn arrow ("<" or ">" in blue) becomes the whole item, sized to just the glyph. That makes it smaller than the pictured arrows and centred differently, so it can crowd or overlap the menu text between the two arrows. The fallback arrows should sit in the outer half of their item, left for previous and right for next, as the pictures do. That keeps the text clear and lays out the page like the normal one.

Today giveArrowASize does nothing if the item already has a width. Otherwise it tries the pressed picture, and as a last resort it makes a blue 72-point Arial label and sets it as the item's normal image. The item then takes the label's content size, so the arrow fills its whole item and ends up centred in it. The real arrow pictures probably draw the arrow in one half with empty space toward the middle. The drawn fallback lacks that empty half, so the item is narrower and the glyph sits where the text between the arrows may run.

Rather than resize or shift the menu item itself, I wrap the label in a plain CCNode twice the label's width and the same height. I place the label at the centre of the left or right half and hand that node to setNormalImage. The item then gets the doubled size, and the clickable area covers the empty inner half as it would with a picture. Padding the label's string with spaces would depend on font metrics, so it's less exact. The side can't be derived reliably from the arrow character, so callers pass a flag: true for m_previous (outer half on the left) and false for m_next. Both call sites in PageLayer::build need the new argument. The pressed-picture path and the early returns for a zero-width label stay as they are.

A test should force both pictures to fail and check three things: the item width is twice the label width, the label's x is at a quarter of the item for previous and three quarters for next, and a click in the empty half still triggers the callback.